In GuiScreenFontsTest, the rule that a database family carries a screen-font name is written out twice. The family is either the name itself or the name followed by its foundry in brackets. One copy sits in a local lambda and one inline in the reverse check. I want that rule stated once, so the two checks cannot drift apart and the test reads clearly.

The test walks the names from the screen-font service. For each name it checks that there is no bracket, that the name appears only once, and that the first database family carrying the name comes after the previous one, which pins down the order. It then goes the other way and checks that every family is carried by some name. Both directions spell out the same condition: family == name, or family starts with the name plus " [". The first copy is in a lambda called `carries`, and the second is repeated inline inside `std::any_of`. If someone tightens the match in one place, for example how the foundry suffix looks, the other place silently stays loose.

I'll lift the condition into a free function, `carriesName(family, name)`, in an anonymous namespace near the top of the file. Its comment will say what it means. Both call sites become one-line lambdas that call it. I won't keep the local lambda, because the reverse check binds the other argument and can't share it. The behaviour of the test stays the same, so no new assertions are needed.